Uploading a file over SFTP keeps a fixed number of write requests in flight: `depth` writes of `chunk` bytes, whatever the link is like. On a fast or local link this is far more than the round trip needs. The extra bytes only pile up in the server's buffers, and OpenSSH's server then does much more work per packet, so uploads get slower. Writes should keep only as much in flight as the link needs to stay busy. A nearby server should not be flooded, and a distant one should still be kept fully fed.

Today `SftpWriter::write` sends `chunk`-sized pieces and waits on the oldest only when `inFlight_` holds `window_.depth` promises. The depth is sized for a link with latency, since it has to cover the bandwidth-delay product. On loopback that is megabytes sitting in the server. OpenSSH's server pays for a full channel buffer on every packet it takes in, so the more bytes wait there, the more work each packet costs. The fixed depth is right for the far case and wrong for the near one.

Lowering the depth would just move the problem onto distant servers. Leaning on the SSH channel window as the only bound does not help either, because the cost comes from bytes the server has already taken in. So I want the amount in flight to follow the link. I'll track bytes rather than a count of requests, in an `inFlightBytes_` total. The target is twice what the round trip carries at the observed speed, clamped below by the larger of two chunks and 512 KiB, and above by `chunk * max(depth, 1)`. The existing depth becomes a ceiling and no longer the working point. The `max` guards a zero depth, and the ceiling is also kept at or above the floor.

For the round trip I use the quickest answer seen. Later answers mostly waited behind bytes sent before them, so their times mix queueing with latency. Speed is measured over each window's worth of acknowledged bytes, from the first send, or from the answer that completed the previous window, to the answer that completes the window. After each such span the window is recomputed and the counters reset. There is a guard against a zero-length span so nothing divides by zero. An answer is timed when `awaitOldest` looks at it, not when it arrived. That overstates the trip, which errs toward fewer bytes on their way, and that is the safe direction here. Each file starts at the narrowest window. A server that once held megabytes of a file tends to stay slow for the rest of it, while a distant server is reached within a few doublings.

The send loop now waits while something is in flight and adding the next piece would pass the window. The `!inFlight_.empty()` part matters: a single piece can always go out, so a tiny window cannot stall the writer. Each in-flight entry has to carry its byte count and send time next to the promise. That means `discard` and `abort`, which hand raw promises to `abandon`, need a helper that strips the entries out and zeroes the byte total. Otherwise a later write would start from a stale count.

The header's comment on `depth` should say that a file being written keeps fewer on their way where the round trip needs fewer. The latency test proxy also needs a look. If Nagle is on in the proxy, a small answer is held behind an unacknowledged one until the far side's delayed ACK, about 40 ms on top of the configured latency. That would inflate the measured round trip and push the window to the ceiling for the wrong reason. So both proxy sockets get `TCP_NODELAY`.

Tests should pin down several things. Over a direct or loopback link, a large upload never has more than the floor's worth of bytes outstanding. Through the proxy with added latency, the outstanding bytes grow past the floor but never beyond `chunk * depth`. A write whose data is smaller than a chunk, or a window narrower than one chunk, still makes progress. After `abort` or `discard` the accounting is empty and no pending answer is awaited. Content must stay byte-identical in every case.